A stale-lock check can declare a live lock owner dead after the wall clock is stepped. It turns the owner's start into wall-clock time by way of the boot time, and that boot time shifts with every clock adjustment. The liveness judgement must hold across clock steps in either direction, and a test should cover the new clock tracking.

Today the process start is field 22 of /proc/<pid>/stat (ticks since boot) plus btime from /proc/stat. btime is derived from the current wall clock, so when the clock is stepped forward the computed start moves later. A live owner can then look as if it started more than kStartToleranceSeconds after its recorded creation time, and its lock gets taken. Widening the tolerance would not fix this for steps of any size. So I anchor boot-relative start ticks to the wall clock with the lowest offset between the realtime and boot clocks seen so far. The server samples that offset on every request and keeps a watch fd that fires when the clock is set. CheckProcess takes a pointer to that offset, or nullptr when the clocks cannot be read.

The test pins down three things. First, Start succeeds, which is mainly about the kernel accepting the watch: the cancel-on-set style flags are probably accepted only with an absolute expiry. Second, polling the watch fd with a zero timeout reports nothing while the clock is left alone. Third, two consecutive Sample calls succeed and the second is not above the first, because the kept value is a lowest offset and must never rise. A test cannot step the clock, so the response to a real clock set stays untested here. If Start fails in production, the server only logs the error and polls an fd of -1, which poll ignores.